When a report is printed for an assessment, the person's age comes from the stored person record. It does not come from the age saved with that particular assessment. Reports for older assessments therefore show today's age instead of the age at the time. The report should show the age as of the assessment being reported.

Right now `ReportData::LoadAssessment` calls `m_rp.openJbxx(bh, error)` with only the person number. That query selects `nianl` straight from `qavo_jbxx`, so the age is whatever the person row holds now. Most other parts of the report are keyed by `qavoid`, so the age stands out as a value that ignores which assessment is being reported. The fix is for `openJbxx` to take the assessment id. The query then left-joins `qavo_id` on person and assessment and takes the age through the existing `kAgeAtAssessment` expression, the same age-at-assessment logic already declared alongside it. That keeps a single definition of the age rather than a second one.

I make the parameter an optional with a default so other callers of `openJbxx` keep compiling. When it is absent, it binds -1, which matches no assessment row. What the age then falls back to depends on how `kAgeAtAssessment` treats a missing row, so I still need to check that expression. The left join keeps the person row even when the assessment is missing. A test should check that a report for an older assessment shows the age saved with that assessment, not the current one.